The arriving-bytes tracker can record bytes arriving but cannot take any back. When a range is written again, a reader may still trust its old contents. Let callers withdraw a range, and make readers that waited before the withdrawal re-read it, without disturbing unaffected readers.

CArrivingBytes records ranges through Arrived and answers Has and Missing. It also hands out a Stamp that Unchanged compares, so a reader that waited can tell whether anything moved since. Every change only adds bytes, so when a region is rewritten the tracker still reports it as present, and a reader that has already read it has no reason to read it again. I am adding a withdraw operation that clears a range from the arrived set, splitting any span it cuts through, and raises what Missing counts to match.

The stamp is the delicate part. Bumping it on every withdrawal is the simplest route, but it would make every waiting reader re-read even when nothing it could hold was touched. So I only advance it when some already-arrived byte is actually removed. The test pins both cases. With 0 to 100 arrived, withdrawing at 100 to 200 leaves Unchanged true. Withdrawing at 50 to 150 flips it, keeps Has(0, 50), rejects Has(0, 51), and leaves Missing at 950. The partial overlap and the exact boundary matter most.